Reading firmware containers and Intel HEX files trips over things that are not ordinary files. Given a named pipe, opening it waits for a writer that may never come. Given a link to an endless device, the loader reads until its own limit, or with no limit at all in the HEX case. Given a huge sparse file, it reads through all of it first. Only a folder is caught today. Anything that is not a regular file should be refused at once with "Cannot open …". A file too large for its kind should be refused before it is read, so that a bad path cannot hang the tool or fill memory.

Today `openForReading` guards only against a directory, using `std::filesystem::is_directory`, and then opens an `ifstream`. A FIFO gets past that check, and so does a link to a character device. `readContainer` reads in 64 KiB chunks and throws once the total passes `HeaderSize + MaxImageSize + 4`. So an endless source is stopped, but only after more than 16 MiB has come in. A named pipe blocks at the open before any of that. `readIntelHex` hands the stream straight to `parseIntelHex` with no bound on size at all. The root cause is that the kind of the file is checked only for a folder, and its size is never checked before reading starts.

Adding more `std::filesystem` checks before the open would be the obvious local fix, but it checks one object and then opens another, and it does nothing about a pipe blocking inside the open. The project also needs the same guard for text files and JPEG pictures. So I am using the shared `inputfile::Read(path, maxSize)`, which hands back either the whole contents or a refusal. I want it to refuse what is not a regular file without waiting on it, and to refuse oversized files before reading. A small `readWhole` helper turns the refusal into this file's existing messages. `TooLarge` becomes "<path> is too large for <kind>", and every other refusal becomes "Cannot open <what> <path>". The folder test therefore keeps its text.

The limits go into the header beside `MaxImageSize`. The container limit is 16 + MaxImageSize + 4, probably the same bound as before if `HeaderSize` is 16. The HEX limit is 48 MiB, which covers the largest image written as 16-byte records. For HEX, I would rather not copy the bytes into a fresh stream, so a tiny `std::streambuf` subclass points its get area at the held string. `parseIntelHex` keeps its `istream` interface. The old `in.bad()` check after parsing goes away, because a stream over memory cannot fail that way. For containers, I copy into the vector `parseContainer` wants and clear the string right after, which keeps the doubled memory brief. The `<filesystem>` include is no longer needed here.

A test should build each odd file in turn (a FIFO, a link to /dev/zero, and a 1 GiB sparse file) as both fw.hex and fw.acy. It should check that compile and update fail with the exact messages: "too large" only for the sparse file, "Cannot open" for the others. No fw.acy should be written and no mode change should happen. Each round should finish within seconds and without a large rise in peak memory.